The product label screen only prints with a fixed set of printer layouts. We already keep custom label definitions (statement, margins, size, rows and columns, font, money mask) in the label configuration table under family "P", but this screen cannot use them. Operators want to pick "Personalizado" as the printer type, choose one of those saved label definitions, filter products through its statement, and print on the label sheet with that layout. If no label is chosen, filtering should be refused with the usual "choose the printer type" message, and printing should stay unavailable.

Today the printer-type combo holds only the built-in layouts, numbered from 1 in order. The grid has fixed columns: code, description, unit and a quantity column at the constant kColQtd. The only per-type extra is the code/reference radio pair and the print field, which appear for type 5. Nothing connects the screen to the label configuration records, so a user who has set up a "GONDOLA" label with its own SELECT statement and price mask has no way to print it from here.

I want a new combo entry, "Personalizado", with data 8. When it is selected, a small panel appears: a code field, a combo listing the saved labels, and a Configurar button that opens the existing label configuration editor, then reloads the list. Typing "1" in the code field should pad it to "001" and load that definition. The grid's columns then come from the definition's statement, headed by the raw field names such as PRODUTO.CODPROD. That is why the quantity column can no longer be a fixed constant. I plan to derive it as the last column (ColQtd) rather than keep kColQtd and special-case the custom type. When the type changes I clear the stored statement and the code field and start a new report, so a definition left over from an earlier pick cannot be used by mistake. Printing for this type should go through the label sheet printer, fed from the grid, with the definition's mask applied to the price, instead of through the fixed-layout paths.

Edge cases: with "Personalizado" chosen but no label loaded, BtProcessar must show "Escolha o tipo de impressora antes de fazer qualquer filtro!" and leave BtImprimir disabled. Typing a code in the grid must run the definition's statement filtered to that product, with the code zero-padded ("14" becomes "000014"). The price must come out formatted by the mask ("30,00"), and the quantity must default to the number of labels per product.

The tests insert a CONFIGETIQUETA row for '001' (table 'P', 16 rows by 5 columns, mask '###,##0.00'), switch the combo by arrowing down to "Personalizado", and check that the code field is visible and pads to "001". They then check the grid has 5 columns with header PRODUTO.CODPROD, set NumeroEtiquetas to 2, and type product 14, expecting the code, "ÓLEO 20W50", "30,00" and quantity "2" with no messages. After printing, the PDF must contain "30,00" exactly twice. A second test covers filtering with no label selected.